When exporting the list to CSV, a user who types a file name without a type (for example "history") gets ".csv" appended silently. The save dialog only checked whether "history" existed, not "history.csv", so an existing report of that name is overwritten without any warning. The export should ask before replacing the file it is actually going to write. Answering No should return the user to the file dialog instead of overwriting the file or abandoning the export.

Right now ExportList takes the path from ui::prompts().saveFile(req), returns if it is empty, and appends ".csv" whenever QFileInfo(path).suffix() is empty. Whatever overwrite check the dialog does applies to the name as typed. The name of the file that gets written only comes into existence after the dialog has closed, so an existing history.csv is replaced with no question asked. A path that already has a suffix was covered by the dialog, so it should pass straight through. I will turn the prompt into a loop. After the extension is added, I check QFileInfo::exists. If the file exists, I ask a Yes/No MsgBox with vbExclamation and vbDefaultButton2, so the safe answer is the default, and the message names the native path. Yes breaks out and goes on to write. No sets req.initialDir to the file's folder and req.fileName to its completeBaseName, then reopens the dialog. Cancel there still returns without writing.

The box title is the same cleaned menu text that the final "exported to" box already builds. I will compute it once before the loop and use it in both places. Tests with the scripted prompt should cover several cases. The first is typing "history" over an existing history.csv, answering No, then cancelling: the file must be unchanged and the question's style must match. The second is answering Yes: the file is rewritten. A test with the real widget dialog should confirm that the desktop dialog by itself does not ask about the .csv file.